The book window and the word games need a Help menu of their own that the frame shows in place of its menu bar. It should read "H&elp", and its first item's topic and caption should follow the current activity. They cannot use the fixed Help menu the main menu and teacher screens get, whose first item and F1 key lead to one set topic.

ChildForm today offers addHelpMenu. It builds the items through the private helpMenu, gives the local item the F1 shortcut, and binds it to a fixed topic through ReaderHelpTopic. The book and the word games differ in two ways. The topic to open depends on the activity, and the first item's caption has to be set each time the menu opens. So the fixed topic and F1 wiring are wrong for them. I add a private activityHelpMenu that calls helpMenu with the title "H&elp", a placeholder local caption "&Help on whatever", "&Search for help on..." with a lowercase "help", and the usual About caption. A protected template, addActivityHelpMenu, then hands the local item and the menu's opening action to the window's own handlers through the existing on helper.

I skip adding flags to addHelpMenu. The F1 shortcut and the topic lambda would both have to become optional, which muddies the common case. The window hears F1 itself, so F1 must not also be set on the item. The book window and the games still need to call the new template. Tests should check that opening the menu updates the caption, that choosing the item reaches the window's handler, and that the item carries no F1 shortcut.